The queue throughput benchmark still goes through the process-wide sender API: the global enqueue function and the free start/stop sender-thread calls. The queue is meant to be an object owned by its caller and tied to its own folder, with no hidden global state behind it. The benchmark should drive a queue it owns in its working folder, the way the tests now do, so it keeps building and measures the same path the server uses.

Right now the benchmark fills the queue with EnqueueOutgoingMail for each "sinkN@remote.test" recipient. It then calls StartSenderThreads(options), polls the delivered counter with a ten-minute limit, and calls StopSenderThreads(). All of these reach a process-level queue through SenderThreads.h. That global route is being taken apart. In the tests, SetProgramFolder, settings resets and InstallProcessQueue give way to an OutgoingQueue built on a folder, and OutgoingQueue carries Enqueue, StartSenders and StopSenders. Keeping a compatibility shim only for the benchmark would keep the global state alive, so I'd rather move the benchmark onto the object as well.

My plan is to construct OutgoingQueue queue(folder) right before the enqueue loop. The loop calls queue.Enqueue and keeps the same error check on negative ids. The run uses queue.StartSenders(options) and queue.StopSenders(). I drop the SenderThreads.h include. I need to confirm that folder here is the same root the tests hand to OutgoingQueue, and not a subfolder. Because the queue is declared before the senders start, it outlives them. Its destructor also stops the senders, which covers an early return. ServerRunFlag handling stays as it is. The benchmark has no assertions, so a good check is that it builds and still reports all messages delivered.